The RAID area misreads a member's sysfs state when the kernel pads a comma-separated word with trailing blanks or ends the file with a newline. A word like "faulty\n" or "in_sync " does not match, so the member gets the wrong status. Padded words should count as the word they carry.

Right now has_word walks the list one comma at a time and compares each span exactly against the wanted word with list.compare. So whole-word matching already works, and a substring like "sync" inside "in_sync" never matches. Any trailing space or newline after a word, though, makes the comparison fail. The last word of a state file is the likely case, since it may keep its newline when the caller does not strip it. I want to take each span out as its own string, drop trailing spaces and newlines, and only then compare for equality. That keeps the whole-word rule and tolerates padding. I leave leading blanks alone, because only trailing ones are in question here. I also update the header comment to say so.

One edge case: a span that is all blanks trims to empty and matches only an empty word. That is probably harmless, but it is worth a thought. A test should check that "in_sync\n" and "faulty ,in_sync" find both words, and that "in_syncx" still does not match "in_sync".